Table names in the SQL are spelled by hand, and the spellings do not agree. The client-status lookup reads "ListFill" while the table is set up as "Listfill", and the member lookup reads "dbcamember" where the canonical name is "dbCAMember". On a database server that treats table names as case-sensitive, these queries miss the real tables, so status text, member names and similar lookups come back empty. The client-master code, the current-project loader and the table registry should always refer to each table by its single canonical name. The tests should check those exact names, not lowercased ones.

In ClientMaster::PrepareClientDatabase the tables are already created through the shared names (tables.create(EmpListSort, ...)). The seeding queries that follow, though, spell out "Listfill" and "EmpListSort" as string literals. saveClient builds its INSERT from the table variable through Database::quoteIdentifier, yet it branches on assesYear to DELETE from the literal "ListEmpAssesYear" or "ListEmp". saveGroup writes to a literal "ListGrp". Elsewhere, CurrentProject queries "ListFill" and "dbcamember", and clsDBUtility writes "Tables_Halvoric" by hand. Creation and use are spelled separately, and the spellings have already drifted in case. A case-insensitive server hides this. The client-columns test hides it as well, because it lowercases names before calling tableExists.

I want every query to build its table name from the same constants that create the tables. A one-character slip then cannot happen. The alternative the code suggests is to fix only the two miscased literals. That would leave every other literal free to drift again, so I am replacing them all. In saveClient, table is already chosen from assesYear, so both DELETE branches can use it directly. The branches stay separate only because their WHERE clauses differ: one matches cCodeNo and cSession, the other only cCodeNo. The constants are probably plain character arrays, so I wrap the leading fragment in QString before concatenating, or qualify with Tables:: where the name is not already in scope. I leave the DELETE unquoted, since table only ever holds one of two known names. The INSERT keeps its quoteIdentifier call.

The same change reaches CurrentProject, which needs the Tables header for DBCMAAdditionalInfo, dbCAMember, ListEmp, DBCMAProjectMaster and Listfill. It also reaches clsDBUtility's registry insert, delete and select on Tables_Halvoric. I should still look for other callers that hand-write these names, and for any code that relies on the lowercase spellings.

The tests should pin down the canonical case. The client-columns test should call tableExists with the exact names ListEmp, ListEmpAssesYear, Listfill, ListGrp and EmpListSort, without lowercasing, and query Listfill for the status codes. The menu-action fixture should create and fill dbCAMember, so that the member-name lookup and the letter-in-member-number check run against the name production now uses. A second run of PrepareClientDatabase should still add no rows. That holds only if hasRows and the EmpListSort count read the same tables the inserts wrote.